Every ROS test binary carries its own hand-written main, and the copies have drifted apart. Some stop their spinner, some call ros::shutdown, some install the self-test clock, and only one line-buffers stdout. One shared entry point should give every ROS test the same start-up and clean teardown.

The main in this scripted self-test does the fullest version of the boilerplate. It line-buffers stdout, initialises gtest and ROS under the name "self_test_scripted", creates a NodeHandle, starts a two-thread AsyncSpinner, and holds a vok_test::SelfTestClock at 5.0. It then runs the tests, stops the spinner and shuts ROS down. The other test mains copy parts of this, each differently. The stream tests return RUN_ALL_TESTS straight away, so their spinner is never stopped and ros::shutdown never runs. The end-to-end test has no spinner. Startup has neither a spinner nor a clock.

I'll move this into one helper in a new ros_test_main header. It takes the node name, the spinner thread count, with 0 meaning no spinner, and an optional clock rate. This file then needs only that header and no longer needs self_test_support.h. I still need to check whether the helper pulls that header in itself. A test should confirm that each binary keeps its node name and thread count, and that the shared teardown now runs for binaries that skipped it before.